The window state report used by automated UI checks only lists positions for the six main image buttons. It omits the file-config and about buttons, the debug panel's back control, the spectrum panel's config and back buttons, and the spectrum display itself. It also gives the window's height but not its position and size on screen. Tests that need to click those other controls or check where the window sits cannot do so. The report should list those controls and give the window's full screen geometry.

Today WindowStateReport::texto() writes key=value lines built with linha(). These cover visibility, tray availability, window height, recording state, current station, the LED label name and a level reading. It then loops over kBotoes, looks each name up with findChild<const widgets::ImageButton*>, and skips any name that yields null. For each match it maps the widget's rect center to global coordinates. The list holds only BAtivar, BDesativar, BVoltarStreaming, BAvancarStreaming, BSair and BOcultar, so nothing else on the form can be located.

I want to add BConfigArq, BSobre, PVoltarDebug, btnConfigSpect, btnVoltarSpect and SpectrumPBox to the list. Some of these are probably not ImageButton instances, and SpectrumPBox is probably a display widget, so a typed lookup would return null and they would be dropped without notice. So I am widening the lookup to findChild<const QWidget*>. mapToGlobal and rect() live on QWidget, so the rest of the loop works unchanged. Once nothing else in the file uses ImageButton, its include can go. Widening does carry a risk: if an object name is not unique, findChild may return a different widget than intended, so these names need a check. Missing widgets are still skipped by the existing null check.

For the window, I am adding a line with frameGeometry() x, y, width and height, each separated by a space. Frame geometry includes decorations, which matches what a user sees and clicks on. That line uses its own format rather than linha(), because it has four values. Any parser of the report probably needs to accept it. A test should confirm that each new control appears with a plausible centre and that the window line's four numbers match the window's frame geometry.